When I change recording settings while a track is being written, the change leaks into the running track. For example, the file-name template or tag title changes in the middle of a track. Users expect edits made during a track to apply from the next track onward. The track that is already running should keep the settings it started with, including its final file name and its tags. A file should never end up with a mix of old and new settings.

Today the running track seems to read from the live settings at different moments. It probably reads the file-name template when it opens, but it may read it again when it renames or finalises the file, and it reads tag fields such as the title when it writes tags at close. So if ApplySettings runs mid-track, the finished file may be renamed with the new template or tagged with "Edited …" while its opening name came from the old template. The fix is to snapshot the effective settings when each track opens and have that track use only the snapshot until it closes. Re-reading live settings with a guard would be the other route, but every consumer would need its own check, and new fields would keep slipping through.

The snapshot also has to cover the schedule. The existing stress test, where the owner changes everything while tracks split fast, should not end because of a default schedule. I'll give that test an explicit RecordingSchedule with endMode 1 and durationSeconds 3600 so it runs long enough and keeps exercising mid-track edits. Edge cases: a split that lands right after ApplySettings should pick up the new values. Stopping should finalise the current track with its own snapshot.

The new test records a 1.5s looped tone with interval splits every second and the template "first-%TKN%". Right after start it changes the template to "second-%TKN%" and tagTitle to "Edited %TKN%", then calls ApplySettings. It should pin down two things. First, the rows are exactly first-001.wav and second-002.wav. Second, reading both files with ReadAudioFileFacts gives the title "Track 001", probably the default tag, for the first and "Edited 002" for the second.